The serial and pool variants of the inner join on TJoinTable, MakeInnerJoin and MppMakeInnerJoin, are two near-identical bodies. Each looks up the set, fixes master and slave, allocates the three pairing sets and commits. Only two things differ: the name passed when the set is missing, and whether the parallel counting sort may be used. Any fix to the shared steps has to be made twice and the copies can drift apart. I want one body for both entry points, with each keeping exactly its current behaviour, including which name a missing set is reported under.

Today MakeInnerJoin resolves set_id with SetID2Pos and throws ThrowNoSuchSet with "MakeInnerJoin" when the position is negative. It then calls FixMasterSlave to pick the driving and other rows, allocates own_projection, other_projection (n_values + 1, the flagged one) and partners, runs PairInnerSerially, and commits into the entry. MppMakeInnerJoin does the same steps, but it passes nullptr as the name to ThrowNoSuchSet. After allocation it branches. With at most one active thread in CSmpEngine it takes the serial road. Otherwise it runs SingleStep_SortEx over the other rows, writing counts one element into other_projection. It then calls MppSetupMainN and turns the counts into inclusive prefix sums.

The only real differences are the log name and whether the pool road is allowed. I want a single helper in the anonymous namespace that takes the join table, the set id, the log name and a pool flag. The serial path is chosen when the pool flag is off or there is at most one active thread. Both member functions then become one-line forwarders. An alternative is a member template or two thin lambdas around a shared core. A plain free function beside PairInnerSerially fits better, because KeysOf already takes a TJoinTable pointer there. It also needs nothing added to the header. The helper only touches SetID2Pos, FixMasterSlave and Entry, which the member bodies already call. Those are presumably public, or at least reachable from this translation unit; that still needs a look.

The log name must pass through exactly as before. That means "MakeInnerJoin" for the serial entry and nullptr for the pool entry. I must not "fix" the pool entry to a name, because whatever ThrowNoSuchSet does with nullptr (presumably not recording it) is behaviour callers may rely on. The order of checks has to stay the same too: the missing set is detected before any allocation. So a bad id still throws without allocating. On the pool road the prefix-sum loop runs from 1 to below n_values, and counts_at sits one element into other_projection. I keep both exactly as they are, so the group starts match what the serial road builds.

With pool false, the ActiveThreads call is skipped by short-circuiting. That is harmless, because the serial entry never consulted the engine before. This matters if the engine singleton has side effects or is not initialised in single-threaded use. So the order of the condition matters: the pool flag comes first.

Nearby files have the same kind of duplication. DuplicateRealTable and MppDuplicateRealTable each copy source's first set, serially or on the pool, or make an empty set if there is none, then register it. They are being folded into a shared helper that takes a parallel flag, so this follows the same pattern. MakeJoin/MppMakeJoin and MakeOuterJoin look like candidates too, but I leave them for now to keep the change small.

Tests should pin down three things. First, both entry points give identical projections and partners for the same input, with the pool road forced on by having more than one active thread. Second, with one active thread MppMakeInnerJoin matches MakeInnerJoin exactly. Third, a missing set id throws from both, with the serial one naming "MakeInnerJoin" and the pool one recording nothing. Edge cases worth covering are an empty other side and key values that have no partners.